Two GUI test files each define their own copy of the helper that chooses a menu-bar command the way a click does. Keeping two copies means a fix to one can miss the other. The tests should share a single definition so menu selection behaves the same in every test.

Today this test file and another one each have a file-local ChooseMenu(MainFrame*, int). Apart from their comments, the two copies are the same. Each finds the item in the menu bar and asserts it exists. It refreshes the frame's update-UI state recursively, so enabling reflects the current state, and asserts the item is enabled. Then it sends a wxEVT_MENU command with the item's menu as the event object to the frame's event handler. I plan to move this into a shared test header, which I'll call WindowRun.h. Each test file includes that header and drops its local copy, so every call site stays as it is.

The shared version has to keep the same signature and the same order of steps. The UI update must still come before the enabled check, or commands that are disabled by state would wrongly pass. Because it uses gtest ASSERT macros, it must still return void. Other files that call ChooseMenu probably need a look to confirm the name and arguments match. The existing tests that choose menus already cover this, so no new test is needed.